Every kartelon verb (print, import, backup, language and others) parses its own command line with a separate hand-written loop. The result is uneven behaviour: a missing value reads "--root needs a folder" in one verb and "--root needs a value" in another, some verbs reject stray words differently, and each copies the same usage-on-error and help handling. I want all verbs to accept options and report option mistakes the same way, with the same exit codes and message prefix. Then a new verb or option behaves predictably and does not need yet another copy of the loop.

Today `ayristir` in the print verb walks `args` by index. It uses a small `deger` lambda that takes the next argument or fails, and a long if/else chain over `--root`, `--out`, `--printer`, `--calibration`, `--design`, `--start`, the three boolean flags, and `--help`/`-h`. Every value option has its own error text. `--start` parses with `toInt` and reports "--start needs a whole number, not '%1'". Anything else gives "unknown option '%1'". `verb_print` then prints "kartelon print: " plus the error, a blank line and `kullanim` to `err`, returning 2. For help it prints `kullanim` to `out` and returns 0. `hata` writes the same prefix and returns 1. The import, backup and language verbs each hold a close copy of all this, with small differences in wording and in how they treat words that do not start with "--".

That duplication is the real problem. The fix is one declarative option table that every verb fills in, plus one shared routine each for the option-error/help reply and for the runtime error line. The alternative the code already hints at is to lift print's `deger` lambda into a shared helper and keep the if/else chains. That would still leave each verb repeating dispatch, unknown-option handling and help detection, and the wording would drift again. With a builder, each option is declared once and `deger`/`bayrak` bind directly to the `Secenekler` fields. `--start` keeps its custom conversion through a callback that returns an error string. The verb then only reads back whether help was asked for.

Some details need care. `--start` must keep its message text. It should also keep assigning `s.start` from `toInt` before checking `ok`, as it does now, so behaviour is unchanged for valid input. A missing value for `--start` used to produce "--start needs a whole number, not ''". Now it will get the shared missing-value message, which is fine but should be intended. `--calibration` and `--design` used to go through a temporary `QString v` before assignment. I still need to check that the value binding accepts whatever type those fields actually have. The checks after parsing stay as they are: help short-circuits, `--root` is required, and exactly one of `--out`/`--printer` is required.

The same conversion applies to import (including the numbered `--text1-col`…`--text10-col` family and the range-checked integers), backup and language. Language needs the shared header included. The shared reply routine must preserve the 2/0 exit codes, the blank line before the usage text, and help going to `out`. The error routine must keep the "kartelon <verb>: " prefix and exit code 1. I need to confirm that in its implementation rather than assume it.

Tests should cover the following for print: `--help` and `-h` print usage to `out` with exit 0; an unknown option exits 2 and prints the usage after the message; a value option as the last argument reports a missing value; `--start abc` yields the exact whole-number message; boolean flags set their fields; and a missing `--root` or giving both `--out` and `--printer` still produce their existing messages.